The journal warning "Не сохранено на диске: N изменений" picks the Russian plural of "изменение" with its own copy of the rule that the core code already uses for years, months and days. I want one shared rule, so the two places cannot drift apart.

Today WordForm sits in the anonymous namespace of the core file. YearsWord and the other words there call it. It takes count % 10 and count % 100, and uses the hundreds remainder as the selector when the number falls in the teens (r100 - r10 == 10). A selector of 1 gives `one`, 2 to 4 give `few`, and everything else gives `many`. In the store code, ChangesCount repeats the same logic in its own form on qint64. I'm moving WordForm out of the anonymous namespace into core and declaring it in the header with a comment on the three forms. ChangesCount then calls it, and that code needs to include the header. Duplicating the rule, or templating WordForm on the integer type, would be the alternatives, but one int32 function is simpler.

ChangesCount works on qint64. I pass std::int32_t(n % 1000). That fits any count into int32 and keeps the last two digits, which are all the rule reads. Negative counts keep their sign through both remainders, so they take the `many` form, just as the old code's negative remainders did. A test should pin down 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, 1000001, and a count above the int32 range.